In "Zero Latency" mode, changing which bands are heard while audio plays switches the output at once. Switching a band on or off, soloing or unsoloing, changing a band's channel mode, or changing its filter structure all cause a click. A band that rejoins also starts with leftover filter state. These changes should crossfade briefly instead, while plain gain, frequency and Q moves stay as smooth as they are now. Two smaller problems as well. Without oversampling, the curve display should draw each band at the frequency it is actually heard at. And a band whose output goes non-finite should not stay broken.

Right now RunZeroLatency calls mChain.Select on the mirrors every block and runs mCascade over mFirst and mSecond. It does the left/right pass first, then the mid/side pass when HasPass2 says there is one. DesignProcessBands redesigns those same objects in place and keeps their state. So the heard chain is whatever the mirrors say at the start of each block, with nothing in between. When a band joins or leaves, the output steps. When a solo appears, the output steps. When a band changes type or slope, its object carries state built for another filter. An object that comes back after being off carries the state of whenever it last ran. Coefficient changes on a fixed structure are already smooth, and I want to leave them alone.

My plan is a short crossfade, 10 ms at the processing rate, between chains. I'll keep a separate solo chain (mSoloFirst, mSoloSecond) that is always designed alongside the main one, so a solo from any path needs no redesign. I'll also keep an outgoing chain. Crossfading to dry is not the answer, because it would dip the level on every click. The outgoing chain needs care because a redesign overwrites coefficients in place. So the first redesign after a block copies the chain being heard, coefficients and state, into mOutgoingFirst and mOutgoingSecond. It does this only while zero latency plays and filterMode is not a FIR mode. If a fade is already moving, it keeps the outgoing copy it has. A ChainFader mixes the main, solo and outgoing sources; the main chain always runs, and the solo and outgoing chains run only while the fader uses them.

The per-block check happens in ProcessChannels before RunZeroLatency, through FollowZeroLatencyChanges. Each band's active flag, solo flag and channel mode pack into five bits, and twelve bands fit in 64 bits. If nothing was designed and the key is unchanged, the check returns early. Otherwise I select both chains and restart the objects that need it. An object restarts if it joins a chain or if its band's structure changed. An object that joins while its sibling runs on takes the sibling's state instead, for example when "Left" goes to "All". A fade is needed only when the heard chain changes, when it gains or loses a band, or when one of its bands changes structure.

There are several edge cases. The first block after a reset takes settings as they stand, with no fade. That is why ResetProcessBands clears the playing flag and puts the fader back on the main chain. A solo chain that is fading out must keep playing as it was, so I don't overwrite mSoloChain until it is out. The solo objects only count as having run if the fader used them. A channel mode outside 0 to 4 maps to the spare value 7 so it can't collide with a real mode. When the target is main and nothing is moving, Mix is skipped, so settings that never change should give the same output as today. After the mix, a NonFiniteGuard silences a non-finite block and resets every process band, since a NaN would otherwise stay in the recursive state forever.

Other pieces have to follow. The header needs the new members and declarations. SetMaxHostBlock has to size the solo and outgoing work buffers. DesignBank gets a heard rate and clamps each band's frequency with ClampBandFrequency. DesignDisplayBands then takes the factor, so the display bank at twice the host rate still shows a band where the 1x path actually puts it. The engine's wrapper has to pass Factor(). FirImpulseBuilder's display rebuild should clamp at the processing rate the same way.

Tests should pin down several things. Toggling a band's active flag, solo or channel mode mid-stream should cause no step bigger than a 10 ms fade allows. Gain-only changes should never start a fade. Unchanged settings should match today's output exactly. Input right after a reset should not fade. The display frequency should be clamped at 1x. A NaN injected into a band should give a silenced block, a count in GetBandGuard, and clean output afterwards.